When a file beside the settings file (the test limits, the sweep settings, the line database) cannot be used, the program ignores it without saying so. A file that is half-wrong may be partly applied. A pipe or a link to a device may stall the start. Each unusable file should be left alone and named at start, with its path, the line where that applies, and the reason, and the start should carry on. A missing file is normal and should not be reported. The limits dialog should read the limits file again when it opens, so that edits made since the start take effect, and should name any problem the file has.

Today `ResultsCenter::open()` calls `LimitsFile::load`, `SweepFile::load` and `LineDbConfig::load`, and it throws away what the first two return. A broken limits file gives no sign at all. Every caller only sees a bool or an empty result. The limits dialog probably starts from the in-memory `test_limits` and never looks at the file again, so a technician who fixes the file by hand sees nothing change until the next start. `loadLimitsFromConfig` reads the settings file through the same plain `LimitsFile::load`, and `saveLimitsToConfig` appends the limits to a file that is already written.

The root cause is that the loaders have no way to say why they failed. I want each of them to take an optional out-parameter, a `FileProblem` that carries the path, the line number, a reason key such as `FILE_NOT_INTEGER_STR` or `FILE_NOT_REGULAR_STR`, and a detail. The problem must also be able to render itself through the language model. `open()` then gathers these problems into `file_problems` and drops the ones whose reason is `FILE_MISSING_STR`. The report goes out afterwards through `QTimer::singleShot(0, ...)` as a warning box on the main dialog. I considered stopping the start or only writing to a log, but neither fits. Stopping would be an outage over a side feature. A log line is one nobody on the line reads. Deferring the report also keeps `open()` free of UI work, so the tests can construct the object and check the problems directly.

The edge cases matter. A file with a good line 1 and a bad line 2 must be refused as a whole, so the limits stay at their defaults. Applying it half would mean testing against limits nobody intended. A FIFO at the sweep path, or a link from the line-db path to `/dev/zero`, must be rejected before any reading starts, because otherwise the start either blocks or reads forever. Checking that the target is a regular file covers both. The reported line has to be the real line number, counting comment lines.

Other code moves with this. `setLimits` gains an error string. `loadLimitsFromConfig` switches to a config-aware loader that reports a problem. If saving the loaded limits fails, it restores the previous limits, because limits that will not be kept for the next start should not be taken now either. `saveLimitsToConfig` becomes `limitsConfigLines()`, which returns bytes, so the caller writes the whole settings file in one go. The existing round-trip test therefore writes `"LANGUAGE=1\n"` followed by those lines. `LimitsDialog` gets a problem label and starts from the limits it was given. The shared config reader's strictness, covering UTF-8, byte-order marks, UTF-16 and line numbering, is tested beside it.

The startup test should check the exact order of the three problems: limits, sweep, line db. It should check line 2 and each reason key. It should also check the full English text: the path, then ", line 2: Not a whole number: LIMIT_BT_RX_MIN_COUNT=abc". In the same test, after the three files are removed, a fresh center should report nothing.

For the dialog, `openLimitsDialog()` is modal, so the test needs a polling `QTimer` that finds the active modal `LimitsDialog`. It reads `limitsProblemLabel` and `minCountEdit`, then rejects the dialog. First case: a clean file with 1400 gives no problem, and the dialog shows 1400. Second case: an edited file with a comment line and "80%" on line 2 names that line in the label. The limits in use stay at 1400.